The row drift benchmark gives every row one BPM, and both takes in a row use it. That means no row ever changes tempo partway through, so the benchmark never exercises the moment when the matched rates have to change at a seam. I want to be able to set the two takes of a row to different BPMs through SAMPORA_BENCH_BPMS, for example "95/90,180,100". A single value per row should keep meaning both takes share it, so existing settings behave as before.

Today measureRowDrift keeps one BPM per row in a three-element array, 95, 180 and 100 by default. SAMPORA_BENCH_BPMS can override them when it splits on commas into exactly three entries. Each row builds a single two-bar click loop from its BPM and adds that same PCM twice, as "a_<bpm>.wav" and "b_<bpm>.wav". Both takes are always identical in tempo, so the rates the controller matches never move during a run. The tempo controller now plans the rates for the next seam where a row takes up another tempo, and the benchmark cannot reach that path.

I'll turn the per-row BPM into a pair, one for take a and one for take b. I'll split each comma entry on '/' and use the first and last parts. A bare "95" gives one part, so first and last are both 95 and an old setting means the same thing. The defaults become pairs of equal values. Any parts between the first and the last are quietly ignored, which is acceptable for a bench knob. An entry that isn't a number still gives toInt's 0, just as it does now. Because the takes can now differ, the loop length and the PCM have to be worked out per take inside the loop rather than once per row. The file name has to carry that take's own BPM.

To check it, I'll run with a split row such as 95/90 and confirm the two files are named with their own BPMs and have loop lengths of 8*60/bpm. I also need to confirm that a plain three-value or empty variable still produces the old scene.